Today the default printer reports its hand-over through a separate report interface. That interface has four methods: job created, bytes sent, job queued, and cancel asked. The print program has to write a whole subclass just to turn those calls into protocol lines and to check for a pending SIGTERM.

The protocol already names each step by a keyword with numbers, so the extra interface duplicates it. It also ties the printer to one reporting shape, which makes the printer harder to reuse or test.

The printer should instead tell each step in the protocol's own terms: a keyword plus its numbers. Whether a cancel is pending should be asked separately. How a print ends should be expressed in one shared outcome type, and the observable protocol lines and exit statuses should stay as they are.

Right now DefaultPrinter::Print takes a HandOverReport. It calls Created(job) once cupsCreateJob succeeds, Sent(done, total) after each chunk of up to 64 KiB is written, and Queued(job) once StillHas(job) confirms the job. It calls CancelAsked() before each chunk and once more after queuing. On the program side, LineReport maps each of these calls onto a protocol keyword and reads SIGTERM from sigpending. The mapping is pure boilerplate. The printer already knows which protocol step it is at, so a fixed interface mirroring the keywords adds nothing.

I'll have Print take a step callback and a cancel predicate instead. The callback receives a keyword and an initializer list of numbers. Each call site then names its print_line keyword directly: kJob with the job id, kSent with done and total, kQueued with the id. In the program, Say can become that callback almost unchanged, and the cancel check becomes a free function.

I considered keeping the interface and just renaming it, but that leaves three methods in lockstep with three keywords. The callback keeps the protocol as the single source of truth. The status enum also moves out of the print_protocol namespace into a scoped PrintOutcome. Inside this file I alias it as Status, so the Withdraw calls and the return values read as before.

Edge cases keep their current order. Cancel is checked before each chunk, and if the job is withdrawn there the result is kWithdrawn/kIncomplete. The post-queue check comes after kQueued is told, with kWithdrawn/kNotWithdrawn as the result. An empty PDF writes no chunks and tells no "sent" line, exactly as today.

Everything else that used HandOverReport or print_protocol::Status needs updating: the header declaring Print, the program's main, and probably the window code. Because PrintOutcome is an enum class, exit codes now need an explicit cast.

A test should drive Print with a recording step and a scripted cancel. It should check the sequence job, sent…, queued and the numbers each carries. It should also check that a cancel on the first loop check yields kWithdrawn after only the job step, and that a cancel after queuing yields kWithdrawn with the queued step already told.